Once enough requests look slow, the look-ahead starts its fetch threads and keeps them for the rest of the walk. On a busy machine, requests to a local disk can look slow too, and there the threads' hand-offs make the walk slower than walking alone. The threads should stay in use only while the walk actually goes faster with them. When they stop paying, they should stand down and try again later, backing off further after each failure.

Today NoteRequestTime keeps a window of recent requests that took longer than slowRequest. Once recentSlowCount_ reaches slowRequestsToStart, it calls StartThreads, and nothing turns the threads off afterwards. Request latency alone is a poor signal. A loaded machine inflates it even for a local disk, and then every item goes through a hand-off that costs more than it saves. The only thing that shows whether the threads help is the walk's own pace.

So I time the walk in stretches of items, counted in Release. A stretch without threads records serialPace_. A stretch with threads that is slower than that, or with no serial pace known yet, pauses them. With no serial pace, the pause lasts just one stretch so that a serial pace gets measured; this happens when the threads start from the first request. Otherwise the pause lasts at least pauseStretch items and doubles each time. I pause rather than join the threads, because restarting them costs more. A fetching_ flag gates ClaimFirstInWalkOrder in FetchAhead, and Await and Release notify only while it is set. Before any thread exists, nothing is shared, so SetFetching writes the flag without the lock and starts the threads there. Afterwards it writes under mutex_. Each switch also resets the stretch, so that no stretch mixes the two modes.

Tests need a file system where the walk's own thread sees a fixed delay and the other threads do not. They also need a count of requests from other threads. Overlapping should set pauseStretch equal to stretch so the threads come back quickly, and results must not change across pauses.